The B-tree store's test helpers sit in a bare `vrbm` namespace, while the rest of the library is moving under `vrcore` with a namespace for each subsystem (oid, nameservice, system). This model test still calls `vrbm::CheckTree` and `vrbm::ForEach`. It should use the store's new home so the tests build against the unified layout.

This model test reopens the database read-only and checks it with `vrbm::CheckTree`, asserting an empty error string and an item count equal to the model's size. A separate walk test collects pairs through `vrbm::ForEach` and compares them with the ordered model. The store's C API (`VRBM_open`, `VRBM_close`) keeps its names. Only the C++ helpers are being regrouped under `vrcore::btree`, alongside `vrcore::oid` and `vrcore::nameservice`. Once the old namespace is gone, these calls no longer compile.

I am changing only the qualification. I considered a `using` alias or a leftover `vrbm` shim, but that would keep the old name alive, and this reorganisation is meant to retire it. Other callers need the same edit: the registry dump helpers, the crash test's `CheckFile`, the benchmark's `SetDurability`, and probably any remaining ones I should grep for. The assertions stay exactly as they are, so the tests still pin down tree validity, the item count and key-order iteration.